When a board check cannot read the board's settings, or cannot clear its channel lists, it should fail with a message that says which step failed and gives the library's reason. Today the failure either surfaces later, blamed on "reading the board's settings", or the check goes on and changes a board it cannot restore.

TBoardRun's constructor reads the run parameters, the registered channels, and every counter and DI record. It then sets FSaved only if clearing all three channel lists also succeeds. So a failed clear is reported by run() as "reading the board's settings", which is wrong. Callers can only ask saved(), a bare bool with no reason. The checks that build a TBoardRun and then touch the board directly (the timebase counter, the DI loopback, the calibration references) never look at it. CalibrationReferences even ignores QlAddChannel's result.

I'll move the reading into a private save() that returns false at the first failed read. The constructor then records a distinct failure message for the read step and for the clear step, each with Reason(). FSaved stays true after a good read even if the clear fails. I think that is right, because the settings are known, so the destructor can still put them back. Checking a bool would lose the reason, so I'll replace saved() with failure(), which returns the message or an empty string. run() returns that message as its error. Each check returns Fail with it right after building the run. A failed QlAddChannel names the channel. Separately, the calibration-stop test should run only for DSA, so I'll give it its own fixture instead of skipping on DAQ.